The slot editor is a dead end for most sound files people actually have. Its file dialog opens on "Wave Files (*.wav)", so FLAC, Ogg, Opus, MP3 and AIFF files are hidden unless the user switches to "All Files". A file the unit cannot play, such as a stereo WAVE, only produces a message box. The dialog should open on a filter covering the common audio formats. A file refused with a reason should be offered for conversion instead of a box. A missing file should still be dropped without comment.

Right now `browse` asks the dialog for a four-entry filter: All, Text, Batch and Wave. It sets filterIndex 4 so the dialog opens on wave files. When the chosen file fails the checks, `ReadWaveHeader` reports it. If the refusal carries a message index, such as `UiTextTable::NotMono`, the editor shows a box. A vanished path has no message and is rejected silently. Either way the slot keeps what it had and `browse` returns `BrowseOutcome::Rejected`.

I'm adding a fifth filter, "Audio Files", and making it the default with index 5. Its patterns list a few more extensions than its label: .oga besides .ogg, and .aif besides .aiff, because those spellings turn up in practice. The window test that checks the first dialog request needs the same new string and index.

For refusals I don't want the editor itself to convert anything. Conversion needs UI and probably shares its work with the command-line convert. So the editor gets an optional handler, `setUnplayableFileHandler`, called with the slot number, the path and the message text index. When no handler is set, behaviour stays as today and the box appears. When one is set, a refusal with a message goes to the handler instead of the box. A refusal without a message still goes nowhere, since there is nothing to convert. In both cases the result is still Rejected and the slot is left untouched, because any conversion happens later.

The test should extend the existing refusal case. After setting a handler, browse slot 1 to a stereo file and to a path that no longer exists. The handler should receive exactly one call, for slot 1 with the stereo path and NotMono. The box count should stay at one, and slot 1's FilePath should be unchanged.